Every piece in the accuracy benchmark's music corpus is played only by our own synthesised band. Analysis that scores well on that audio may be scoring well on synthetic timbres that real recordings do not have. I want the benchmark to be able to play the same pieces, with the same notes, timing, velocities and ground truth, on the sampled instruments of a General MIDI soundfont, using instruments that fit each style. That would show whether the accuracy holds on sounds closer to real instruments. The synthesised rendering stays the default and must not change.

Right now renderPiece builds the timeline and then calls renderTimeline, which constructs a Band on the Mix and walks the steps. For each section it looks up the groove, draws timing jitter and velocity spread from an mt19937 seeded with spec.seed, and calls kick, snare, hat, bass, piano, pad, lead and the other methods, which synthesise directly into the mix. Reverb and the rest of the master chain come after. The only player is Band, so there is nowhere to plug in a different set of instruments.

To add a second player I need a second object that takes exactly the same calls and records them as General MIDI notes rather than sound. I'll make renderTimeline a template over the player type instead of pulling the humanisation out into a separate note list. That keeps every random draw in the same order, so the GM rendering is humanised identically and the truth stays valid without any proof. A virtual interface on Band would also work, but the template costs nothing and leaves Band's existing methods untouched. The new GmPlayers class has to match Band's method signatures, including the defaulted tune argument on kick and the extra piano argument, and it simply ignores the parameters it can't use.

GM needs instrument choices, and those depend on the style. Band doesn't care about style, so I'll give it an empty style(groove) hook, and renderTimeline will call band.style(section.groove) at every step. GmPlayers uses that hook to pick a line-up of kit, bass, keys, pad and lead programs. Each style gets two line-ups, and the seed chooses between them through a multiplicative hash, so different pieces in the same style don't all sound alike. Some grooves map to the same table: the rock variants, the piano grooves (pianowaltz, sixeightpiano, ballad), and popverse to pop. An unknown groove falls back to a default Lineup rather than failing.

Several details need care. Drum voices become GM keys on the tenth channel (index 9). Toms map from frequency to the six GM tom keys. The hat chooses closed or open by its decay, and its note length scales with that decay. The metronome click uses the wood blocks, the high one on the accent. The burst is sticks. The sine bed uses the soundfont's sine in bank 8 at note 57. Velocities are scaled by 105 and clamped to 1..127, so quiet notes never become silent note-offs or note-on zero. Pitches are rounded to integers, which is fine because the corpus is tuned to semitones.

Other code changes with this. The header gets a Renderer enum and a RenderOptions struct holding the renderer and a soundfont path. renderPiece takes the options, defaulting to synth, so existing callers keep working. For gm it collects notes() and passes them to playGmNotes along with the soundfont (kDefaultGmSoundfont when none is given), the sample rate and the mix's left and right buffers. The bench gains --renderer and --soundfont and threads the options into preparePiece. Reverb, peak handling and the tail are shared after the branch, as far as I can tell. playGmNotes and the fluidsynth dependency probably live in a separate gm_synth unit whose build guard still needs checking.

A test should confirm three things. The synth renderer's output stays bit-identical, since renderTimeline and Band are otherwise unchanged. pieceTruth is the same for both renderers. For a given spec, GmPlayers produces a deterministic note list, with every drum on channel 9 and every velocity inside 1..127. It would also be worth a quick check that every groove the corpus uses is present in the line-up map.